The solver, the trace command and replay verification each decide which replay frames get applied, and they disagree. The game's step counter stops at last_step − 1, so it never reaches a frame recorded at last_step or later. The solver's playback respects this, but trace and verification still apply those frames. All three should follow one rule that matches the game, so their verdicts agree.

Right now play_back runs its own loop. It silences world.on_outcome and resets the world. It keeps a step counter that stops growing at last_step − 1, and it copies a frame's controls onto the bike only when the counter equals that frame's step. It returns 0 on death or when the loop runs out. Trace and replay_verify instead send every frame through control_frames to run_headless. A frame at or after last_step therefore reaches the bike in those tools but never in the game or in the solver. My fix is to drop those frames in one shared function, playback_frames, that sits beside the replay format. I will also move recorded_steps next to it and have all three callers use them. That is better than keeping a second, hand-written loop that has to be kept in step with run_headless.

play_back then becomes run_headless with a limit of recorded_steps(r) + 10. It returns finish_time only when the outcome is finished. That bound is one step longer than the old last_step + 10, which is harmless slack. I still need to check two things in run_headless: that it resets the world and handles the on_outcome callback the way the old loop did, and that death maps to an outcome other than finished. recorded_steps already returns 0 for a negative last_step and guards INT32_MAX. A test should build a replay with a frame at last_step and confirm that all three paths ignore it and agree on the finish time.